Copies now get placed under their final name in a way that never overwrites a file that is already there, with fallbacks for file systems that lack a no-replace rename or hard links. Renaming a moved file inside the destination, for copy and mirror runs, needs exactly the same guarantee. Both paths should share one behaviour, so a rename can never silently clobber an existing destination file either.

Today `TPendingCopy::LinkNamedWithoutReplacing` does the whole sequence itself. It first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it tries `linkat` followed by `unlinkat` of the temporary, and sets `Named` when the unlink fails. As a last resort, where neither exists (FAT), it looks with `fstatat` and refuses on `EEXIST`, on an existing name, or on any error other than `ENOENT`, and otherwise does a plain `renameat`. The transfer code is gaining a rename of moved destination files, and it needs the same steps. I'd rather not copy this logic a second time and let the two drift apart, so I'm moving it into a shared helper in a renaming header. The helper takes a directory descriptor for each side, since a moved file may change folders, and reports through an out flag whether the old name is still there. This method then just maps that flag onto `Named`.

Behaviour has to stay the same. The link path keeps its flag when the unlink fails. The FAT path keeps its unavoidable gap between the check and the rename. A name that differs only in case would probably look like it already exists on a case-insensitive file system, so the transfer side should route those through a hidden intermediate name. Tests should pin down three things: an existing target gives `Failed` and leaves the temporary untouched, a normal success clears `Named`, and a failed unlink after a successful link leaves `Named` set.